Suspended runs are written with a homemade run-length packing that only gains on long stretches of identical bytes. Most of the state, above all the saved picture, is not like that, so suspend files come out far bigger than they need to be. I want them much smaller, and quick enough to write when the game is put away. A damaged, truncated or padded file must still be refused with a clear reason. Files in the old format should be refused as coming from another version. Resuming must never bring back a direction key that was held when the run was put away.

Today the state is every field that the field list marks Run, gathered in the record's order. That includes the back buffer. It is packed by a small scheme: a code byte below 128 introduces up to 128 literal bytes, and a code from 128 up repeats one byte 3 to 130 times. The 24-byte header carries magic, version, unpacked size, packed size and an FNV-1a hash of the packed bytes. On load the hash is checked and the unpacking must land exactly on StateBytes. The held directions are stored as well, so TakeUpRun has to zero LeftDown, RightDown, UpDown and DownDown by hand after scattering.

The size problem comes from the packing. It only wins on exact byte repeats of three or more. A 240 x 320 RGB565 picture is 153,600 bytes of two-byte pixels, and the maze data has few long single-byte runs, so most of the state probably goes out as literals, with one code byte added for every 128. I can't just drop the picture. A resumed run is shown paused with the picture it was put away with, and a frame cannot be redrawn from the state alone, because the spiders' pictures are drawn at random as the frame goes. So what I need is a real compressor.

I'll use zlib's deflate at its fastest level rather than grow the hand-written scheme into some LZ variant. zlib is well tested, and its stream carries its own Adler-32 check, so the FNV hash becomes redundant. The header shrinks to 20 bytes and SuspendVersion goes to 2. A version-1 file then fails the version test and reports "it is from another version of the game". zlib normally allocates with malloc. To keep the no-allocation rule, I'll give it a static, aligned arena of 384 KB, since deflate wants about 262 KB. The arena is reset at the start of every stream and hands out 16-byte-rounded slices, and the free hook does nothing. PackedMax becomes deflate's worst case plus slack, StateBytes / 64 + 64.

The edge cases matter more now that zlib can fail. Pack returns 0 if init fails or deflate does not reach Z_STREAM_END, so SaveRunFile must check for 0, report that it cannot pack, and write nothing. Unpack must demand Z_STREAM_END with avail_in and avail_out both at zero. That refuses trailing bytes after the stream and any stream that inflates to the wrong size, not just a bad checksum. The header's packed-size check still catches files that are cut short or too long before zlib ever runs. The uInt casts are fine because every size here is far below 4 GB.

Several other pieces have to move with this. The field list changes from Run/Start flags to blocks, and the X macros here must ask RunCarries of each field's block. The record is reordered into blocks, with the host's keys in a block a run does not carry, so the manual key clearing in TakeUpRun goes away. The little-endian helpers move to a shared bytes header that the score file also uses. The screen test in RunInProgress and CheckRunBytes becomes ScreenInRun, and the validity check becomes StateFault. The build has to link zlib. I'll also expose a PackState that packs arbitrary state bytes, padded with zeros or truncated to StateBytes, so tests can build crafted files.

Tests should cover these points:
- A packed run must unpack to identical carried fields, including the picture, and a resumed run must have no direction held.
- A flipped byte inside the stream must read as damaged.
- An extra trailing byte, or a truncated file, must be rejected.
- A version-1 header must be refused as another version.
- A crafted state whose screen is not in a run must report that it holds no run.